The preset alarm dial always shows its Japanese picture, with "プリセット", "＋ 分" and "セット" painted into the scale. This happens even when the rest of the window is in English. The dial should show a picture with English words when the interface language is English, so English users can read it.

Right now PresetDial's constructor always loads common::dataFile("preset.png") into m_picture, and the window title is the only thing that gets translated. The words on the scale and on the Set button are baked into the image, so translating the strings alone cannot reach them. My plan is to let the translation pick the file name: tr("preset.png") with a disambiguation comment, which the English catalogue can map to preset.en.png. If that localized file doesn't exist, the dial falls back to preset.png, so a language without its own picture still shows something. Hard-coding a table from locale to file would be the other option, but it duplicates what the translation files already do. scalegen has to take an optional ja|en argument so it can paint the English words, and the build probably needs to produce both PNGs.

For testing, the test copies both PNGs from VESPERA_BIN_DIR into the data directory. It then checks which file the dial chose in each language, read through a new pictureFile() accessor. Comparing pixels would make the test fragile.